While the game loads a mission, the front end has no part in the services table for showing loading progress or for setting texture reduction by map. The game's entry points just do their harmless default, so there is no loading page and no per-map texture reduction. Both services should be wired in so they work.

Today TvInstallGameServices fills the services table with screen size, demo recordings, the string lookup and the rest, then hands it to TvInstallFrontEndServices. The file's header comment admits that three services stay null because their front-end parts are missing: the loading page, texture reduction by map, and the damaged-files end. The first two now exist on the single-player side, as TvDrawLoadingProgress and TvStoreTextureReduction. So I assign show_loading_progress and set_texture_reduction to them, pulling in the mission_pages and front_end_release headers, and I cut the comment down so it names only the damaged-files end.

The damaged-files service stays null, and its default behaviour is unchanged. I want to confirm that the function signatures match the service slots, and that these functions are safe to call before the mission pages have been set up, because the game could call them early. A test should check that both slots are non-null after installation and that a progress call reaches the drawing routine.